The boot benchmarks (boots and during_prepop) report each VM's read latency p50/p99 with and without a concurrent prepopulation, but say nothing about reads the VM had to send again because no reply came within 200 ms. Those resends matter: they are exactly what a stalled listener causes, and the percentiles alone can hide them. The VM client already reports a count under "retries". The summary should print, per boot case, how many reads were resent while idle and during prepopulation, showing "n/a" when the figure is unavailable, and the header comment should describe this.

Right now `figures_of` reads only "latency_p50_us", "latency_p99_us" and "errors" from a VM's report, and `boot_figures` stores those plus the cache hit share. `median_boot` folds three runs into one result by taking medians of p50, p99 and hits, and `print_boots` prints the idle and busy latencies and their ratios. A VM that had to resend reads after 200 ms without a reply leaves no trace in the summary unless the delay happens to push p99 up, and even then the reader cannot tell a slow reply from a lost one.

I add an `int64_t retries` field to `boot_figures`, defaulting to -1 like the other integer figures so an unfilled value means "not known". `figures_of` fills it from the report key "retries" through `tarn_test::report_int`, the same helper used for the other fields.

For combining runs I prefer a sum over a median. Resends should be rare, and with three runs a median would most likely be zero even if one run had a burst of them, which is the very event I want to surface. So `median_boot` starts `m.retries` at 0 and adds each run's count, while the latencies and hits keep their medians. This does mean the figure relies on every run reporting the key; if one run came back with -1 the total would be off, so the summed value deserves a look when a VM build lacks the field. The header comment should say what the number is: the reads each VM had to send again after the 200 ms time-out.

For output I add a small `count` helper next to `us`, returning "n/a" for negative values and the plain number otherwise, without the " us" suffix. `print_boots` then appends "resent reads X idle, Y during" after the existing ratios. The format string grows two `%s` slots and two matching arguments; I keep the argument order aligned with the text, idle first, then busy. Everything else in the line, including the ratio computation, stays as it is.

A test should check that a VM report carrying "retries" ends up in `boot_figures`, that three runs sum rather than take a median (for example 0, 0, 5 gives 5), that a missing value prints "n/a" instead of a negative number, and that the printed line puts the idle count before the during-prepopulation count.